In the parameterized "onto" test cases, the "HiddenAtTheTopComesDown" entry is wrapped across two lines while every neighbouring OntoCase fits on one. It should sit on a single line like the others so the table is uniform and easy to scan and compare.

The INSTANTIATE_TEST_SUITE_P table lists OntoCase entries one per line: a name, a starting rectangle, a source output, a destination output and an expected position. "HiddenAtTheTopComesDown" breaks that pattern by pushing its expected {100, 0} onto a continuation line. That was probably a formatter's line-length decision, but entries such as "PulledInFromTheRight" are about as long and stay on one line. The wrap makes this row harder to line up against its neighbours.

I am only joining the two lines. The case name, the rectangle {1124, 103 - kHeight, kWidth, kHeight}, kSideBySide[1], kOutput and the expected {100, 0} all stay exactly as they are, so test behaviour does not change. The project's formatter configuration still needs a look so that it does not re-wrap the line, since the joined entry is probably near the column limit. No new test is needed; the suite should simply still pass.